On the fit screen, the "印刷" button only stores the chosen model into the record and never prints. Users expect it to save the choice and then print, matching its label. Print windows should also get a preview that shows the pages without printing anything.

Right now the fit screen test clicks `Command3` ("印刷") after ticking `Check[2]` and answering the confirmation with true. It then only checks that `ParaTable(1).ModelNo` becomes 2 and that slots 5–7 of model 2 survive. Nothing is printed, so the button does half of what its label promises. I want the click to keep storing the choice first, so the stored record is what gets printed, and then to print. I also don't want a second button or screen for this.

Printing may open a dialog through the test environment's exec hook. The same hook drives the new preview test in the print-window file. So in this test I set `env.dialogs.onExec` to reject whatever dialog comes up, which keeps the run from blocking. The test should fix three things. Exactly one job reaches `env.printers.jobs`. The stored model and later slots are unchanged from before. The existing confirmation answer is still consumed as it was.